Several data-file readers each keep their own record counter and their own "read error at record N" reporting, and they have drifted apart. One starts at 0 and counts before reading, another starts at 1 and counts after. One opens the file itself, another goes through its own open step. The quality data file reader should use the same single way of counting records and reporting read failures as the others, with its message and numbering unchanged, so the readers cannot drift apart again.

Right now ArchivoCalidad holds a FreeReader and an int NUMLINEA that starts at 0. record() increments NUMLINEA, takes a statement, lets the caller's items fill values, and calls failure() if finish() is not Ok. failure() calls read_failure with ERROR_LECTURA, "Error en la linea numero:" and the counter. heading(count) runs empty records, so each heading still counts one line. open() trims the path and reports ERROR_ACCESO if the file will not open. NetworkFile, the quality inflow reader, the Kelmar results reader and the risk levels reader all repeat this with small differences.

I am moving the reader, the counter and the failure report into one shared CountedReader. It is built from the log, the error message and the line label, and it gives open, record, heading and failure. ArchivoCalidad keeps its interface and forwards each call to it. failure() can become const. I prefer this to a shared free helper because the counter has to live next to the reader, and the other readers keep rewriting the same lambdas around a bare counter.

The numbering must stay the same. The count goes up before the read, so a bad record, or an end of file inside one, reports its own number. A failure() raised after a record has been read, such as a validation failure, reports the number of the record just read. The shared open probably needs to keep trimming the path, so the call sites can drop trimmed. Tests should check that a bad third record reports 3, that four headings count four records, that an end of file inside a record reports that record, and that the message and label text are unchanged.